The single-step explainer can attach the wrong sentence to a line. When a step involves no negative exponent, such as reducing 2x/4=3 to x/2=3, the explanation should describe what the line actually does ("Remove common factors from fractions."). Negative-exponent lines like x^-2 should keep their own explanation.

The NegativeExponents suite has only one case today: step 91 on "x^-2", which expects "#1/x^2^#" and the sentence about moving the term to the denominator. Nothing checks that this wording stays limited to lines that really contain a negative exponent. The explanation is probably chosen by a rule that looks at the step kind or at some state left over from earlier steps, not at the rewritten line. A common-factor reduction could then get the wrong sentence or lose its own. I want the sentence chosen from what the line shows, and the negative-exponent wording used only when such an exponent is present. I still need to look at where that sentence is picked and fix it there.

To pin this down I am adding a second case to the same suite, next to the existing one: step 101 on "2x/4=3", which must give "#x/2#=3" with "Remove common factors from fractions." Putting it beside the x^-2 case means that if one explanation leaks into the other line, the suite catches it. The existing x^-2 case stays unchanged, so its output and wording must still hold.